Hex and Base64 text encoding lives in CryptoToolkit, so any code that only needs to turn digest bytes into hex text must pull in the crypto class. Callers, the file digest helper among them, should use a standalone encoding facility, so crypto is not a dependency for plain text formatting.

FileDigest runs EVP_DigestInit/Update/Final on the file and returns CryptoToolkit::Hex(digest, length) when everything succeeded, or an empty string otherwise. Nothing is wrong with the digest itself. The issue is that hex formatting is a plain text helper, yet it is reached through the crypto toolkit. With encoding moving into net/Encodings.h, I switch this call to HexLower and add that include. The file still needs CryptoToolkit.h for other things, probably, so I leave that include in place.

The result must stay the same. The manifest helper in the tests now builds its expected digests with net::HexLower too. So HexLower has to produce exactly what Hex produced before, including letter case, probably lowercase. Otherwise manifest comparisons break. The OpenSSL error path still returns an empty string. A test should check a known file's SHA-256 hex against a fixed lowercase string. Other callers of CryptoToolkit::Hex and Base64Encode still need a look.